A LiveRing has a single producer, but nothing prevents two runs from feeding the same ring at once. That can happen from another thread or from the first run's own callbacks. Their samples interleave and they race on the head. A second run given a ring that is already being fed should be refused with a clear std::runtime_error rather than corrupting the stream.

Today LiveRing keeps atomic head_, observe_count_ and stop_requested_, and push assumes a single writer. Nothing records whether a run currently owns the ring. A second run, on any thread, can push alongside the first, and readers then see mixed samples and a head advanced by two producers. I want a scoped owner that a run holds for its whole duration. It does a compare_exchange of a new writer_ flag from false to true and throws "LiveRing: the ring is in use: ..." if the flag is already set. It clears the flag with a release store on destruction. Like ChainUseGuard, it must not let the same thread re-enter. A nested run started from the first run's callbacks would interleave just as badly, so I compare against a plain bool and skip the thread id. The guard needs friend access to writer_ and must be non-copyable.

The test should pin down several things. A second guard on the same thread throws with that message prefix. A guard taken from another thread throws too. Once the first guard goes out of scope, a new guard succeeds. The run entry points probably need to take this guard, and that still needs a look.